The VU meter repaints its whole component every time a new level arrives and the bar or hold line moves, even when only a few rows of the picture change. Meters get many updates a second, so this wastes drawing time. Each update should repaint only the rows whose pixels actually change, and nothing when the change is smaller than a row. Resizing and rebuilding the over-threshold colouring must still redraw correctly.

Right now setValue calls repaint() whenever the level changes by more than nearlyEqual allows, and the hold logic calls repaint() again when the line jumps up. That invalidates the whole component even if the bar's top moved by a fraction of a row. Each row of the picture comes from either the background or the foreground: the bar covers rows up from the bottom, and the hold line covers two rows from its top. So the dirty region follows from the rows before and after. I'll take a snapshot of the shown rows before the update, run the level step, move the hold step into its own function that reports whether the line moved, then compare. Rather than repainting several small areas, I'll repaint one run from the highest to the lowest changed row. The bar top and the hold line are usually close, and one area is cheaper to draw than several.

Edge cases: a hold line at row 0 means no line, and the candidate rows must be clipped to 0..h. buildOverImage now has to repaint itself, and resized() is added alongside. Tests should check that repainting only the recorded areas gives the same pixels as a full paint.